The importer only knows Austrian places and the monarchy's lands, so a value naming a town elsewhere, like Warszawa or Roma, can't be recognised. We want the places of 500 or more inhabitants elsewhere in the world, each under its names, to be available for the data file.

Right now this header declares ReadCities, which reads GeoNames' tab-separated dump or the project's extract into CityRow values, and the points report. Nothing here yields places outside the lands the gazetteer covers. The data for them comes from two sources. One is a small extract of cities500 for the other countries, with four columns: name, ASCII name, country and population. The other is the cities500 rows we already read for the monarchy's countries that fall outside its extent. I'll declare one function that takes the extract's bytes, its file name for error messages, and the already-read CityRow vector, and returns pairs of places::WorldPlace and its names. That's why this header now includes places/world.h.

Reusing the CityRow rows avoids reading cities500 twice. The implementation should skip empty lines, reject non-UTF-8 and wrong column counts with an InputError, and drop populations under 500. Of the CityRow rows, it should also skip AT and any row inside the MonarchyExtent. Tests should pin the 500 threshold, the error on a three-column line, and that Roma is included while Wien is not.